The resource header declares two enumeration helpers, `menuResourceNames` and `helpTextNames`, that exist only to let tests walk every menu and every help text. They widen the public resource API for test convenience alone. The public surface should be trimmed back to lookups and existence checks.

Right now the header exposes `menuResourceNames()`, whose comment says it is for tests that check all menus, and `helpTextNames()`. In the implementation, each one walks `registry().menus` or `registry().help` and copies every key into a fresh vector. Apart from `acceleratorText`, everything else the API offers is by-name lookup: `dialogResource`, `helpText`, `hasMenuResource`, `hasHelpText`, and so on. These two are the only functions that enumerate the registry. I am removing both declarations and both definitions. Hiding them behind a test-only macro would still leave them in the shared header, so I am not doing that.

The risk is at the call sites. Any test that loops over all menus or all help texts will stop compiling. Those tests probably need to switch to explicit name lists checked with `hasMenuResource` and `hasHelpText`, or be dropped, and I still need to search the whole project for callers. The lookup functions stay as they are. The test that matters is simply that the project and its tests build and pass without the enumerators.